CapitalJ runs its most expensive check, the hole count over the lower part of the glyph, at the very start of the function, before many cheap rejects. Most glyphs that are not a J fail those cheap checks anyway, so the hole count is usually wasted work. The function should get cheaper on non-J glyphs and keep exactly the same accept/reject decisions and confidences.

The opening gate of CapitalJ joins three conditions with &&. The third is an either/or: ink at the top of the centre column (inkIn over W2, rows 0 to H8), or no ink in that column from H8 down to H2, or fewer than one hole from T + H8 to B as counted by P.holes(L, R, …). The first two branches are single-column probes. The holes call is a region scan, and it is reached on every glyph that passes the first two conjuncts and whose top-centre column is empty but has ink just below. That scan runs before the baseline test, the stroke and hook scans and the hook outline test, any of which may reject first.

Every step before the MarkAbove branch only returns early or sets b0. None of them changes any state that the moved test reads. So moving the third condition after the hook outline check (inkIn at 0..W4, px(Wm, Hm), P.inkIn at the bottom left) gives the same accepted set and the same confidences. I keep the first two conjuncts in the gate because they are cheap. I place the moved test after all the outline checks rather than in the middle of them, because it costs more than all of them together. I add a comment saying the order is free, in wording close to the matching reorders in the digit and sign tests. A test should check that CapitalJ gives identical offers and confidences on a varied glyph set before and after the move.